The help text of the two command-line tools is behind what they now do. Tavrel should be able to label the opening of record files (each side's strategy, castles, game type and named opening), and Dalmir should be able to store those 自動戦型 labels for a database, print a per-player report, and filter find by how the game ended, by the pieces on the board and by comments. Until the help describes these commands and options, with their values, output columns and defaults, users cannot discover them or read their output correctly.

This file holds the help tables for both tools. For Tavrel they are kTavrelCommands with per-command option arrays such as kAnalyseOptions. For Dalmir they are kDalmirCommands with kFindOptions, kExportOptions and the rest, plus kDalmirCommon. Each CommandHelp entry is a name, an argument synopsis, a description and an option array. Each OptionHelp is a flag, its description and a third string that, in the existing entries that use it, looks like the list of allowed values. Today the tables know nothing of Tavrel's classify command, which its parser now accepts along with --why. They also know nothing of Dalmir's classify and report commands or of find's --end, --material, --comment and --ply.

For Tavrel I need one option table holding --why and a classify command entry taking PATH.... The description has to match what the command's code prints. That is one tab-separated line per file: file, Black's label, White's label, game type, castles, named opening. A handicap game shows its handicap in the game-type column. A record from a position of its own gets empty labels, and so does one too short for the rules. The help may state the 12-move threshold, but that number lives only here, so I should check that it matches the classifier's actual rule. Read failures go to stderr and set the failing exit code, and the help calls that 1. I should confirm cli::kExitFile really is 1. Since classify also accepts folders, the text says a folder means every record file below it.

For Dalmir, find's --opening now falls back to the 自動戦型 label when the record has no 戦型, so its description changes. --end needs the list of accepted words both in the prose and in the values field, so completion and validation can use it. I still need to check those words against what gameEndNamed accepts. --material needs examples of its pattern, and --ply qualifies it. --comment needs a note that it reads the record files, because that makes it much slower than the header filters.

Dalmir's classify gets its own option table with --all. I can't reuse the name kClassifyOptions, because the Tavrel table already has it and both sit in one translation unit, so I name it kClassifyOptions2. The name is awkward, and a tool-prefixed name might read better. I'll keep it for now so it doesn't clash. The description says labels live in NAME.DOL beside the database and that new records get labels when they are added. That matches the labelsNotice handling at open time and classify joining the commands that save the database.

report gets --player, --format and --aliases. The parser treats --format as text or json only when the next argument is one of those words, and otherwise falls through to the export format parsing. So the help lists "text json" as the values, with text as the default. The aliases default path under XDG_CONFIG_HOME should match what the report code actually loads, and I must check that. The export description also grows to mention the label and opening-name columns.

Tests should pin down a few things. Every flag the parsers accept should appear in the help for its command. Help for classify and report should print under both tools without duplicate names. The value lists of --end and --format should equal what the parsers accept. If a help-consistency test walks the tables against the parsers, it should now cover the new entries.